Drop-down windows such as a combo box's list do not work properly with the Qt backend on X11. A window cannot be shown as a drop-down that sits exactly where it is asked, stays above other windows, has no taskbar entry and never takes the focus. The program also cannot tell when the user presses the mouse outside the program, so an open drop-down stays open after a click on another application. The backend should support this kind of popup, including an optional mode that reports outside presses. Pressing elsewhere must never leave the pointer grabbed.

Today TQtWindow has no notion of a popup. SetVisible only calls setVisible, and SetMouseCapture forwards straight to setMouseGrabEnabled. The native-window interface is gaining SetPopup(bool watchOutside), so I need a Qt implementation. On X11 the usual way to make a drop-down is an override-redirect window. I get that with Qt::Popup plus FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. I also set two properties before the native window exists: _q_xcb_wm_window_type with the combo value 0x1000, and _q_showWithoutActivating. Changing flags on a shown window can hide it, so I remember isVisible() first and show() again afterwards.

The harder part is presses outside the program. Override-redirect alone does not deliver them. The only X mechanism is an active pointer grab with owner events. Presses on our own windows still go to those windows, where the new application-wide message filters see them, and everything else comes to the grabbing popup. I deliberately take no keyboard grab; keys keep going to the dialog, which forwards them to the popup. I prefer this over a global event filter or polling because the X server releases such a grab when the window unmaps or is destroyed, or when the client disconnects, so the pointer cannot stay stuck.

The grab should be held exactly while the popup is on screen, and it can only succeed once the window is exposed. UpdatePopupGrab(onScreen) therefore wants a grab when watchOutside_, onScreen and isExposed() are all true. It is called from the Expose event after the base handler runs. When hiding, SetVisible releases the grab before setVisible(false), so no moment exists with a grab and no popup. The destructor also releases it, so a destroyed window cannot leave a dangling pointer behind. Another client, such as a menu that is still closing, may briefly hold a grab, and then setMouseGrabEnabled fails. I retry on a 25 ms single-shot timer, capped by kGrabRetries at 20, and SetVisible(true) resets the retry count.

Grabs interact in two ways. First, a client has one pointer grab, so nested popups cannot all hold one. I keep a static stack, GrabHolders, oldest first. When the newest holder lets go and others remain, the new top re-takes the grab. Second, ordinary mouse capture also uses setMouseGrabEnabled. While a popup grab is active it already routes presses and releases here, so SetMouseCapture only records capture_. When the popup grab ends I restore setMouseGrabEnabled(capture_ && onScreen), so a pending capture is not lost.

Edge cases I'm watching: Expose events arrive repeatedly, which is why the function returns early when the wanted state already matches popupGrab_. A popup hidden while a retry is pending runs UpdatePopupGrab(isVisible()) with false, which is harmless. Removing a holder that is not the newest must not re-grab anything.

Elsewhere, the interface needs SetPopup, and the dispatcher gains filters that run before hooks and can swallow a message. The headless window records popup_ and watchOutside_ and exposes WatchesOutside() for tests. A test should pin the filter order and swallowing: filters are called before hooks, and a filter returning true keeps the message from both hooks and content. Headless popup tests can check that WatchesOutside follows visibility. The real grab behaviour needs manual checking on X11.